When a batch of documents is invoiced without a sheet remark, each invoice's own remark (for example one taken from the contract) gets wiped instead of kept. A missing or empty sheet remark should leave the document's remark unchanged. A non-empty one should still be appended.

The numbering update in numberSlice sets szamla_megjegyzes with a case expression that compares the bound sheet remark to ''. That only works when the remark arrives as an empty string. A null QString is probably bound as SQL NULL. Then `NULL = ''` is unknown, the case drops into the else branch, and `coalesce(s.szamla_megjegyzes, '') || NULL` yields NULL, so the stored remark is lost. The fix is to coalesce the parameter to '' inside the condition. I'd rather do that than normalise the value on the C++ side, because then the SQL handles both forms itself. I also cast both placeholders to text so the untyped parameters get a definite type in the comparison and the concatenation.

A test should cover five cases: no sheet remark, an empty sheet remark, a remark appended directly with no separator inserted, a sheet remark on a document with no remark of its own, and neither remark, where the column stays NULL.